Custom thumbnails are tied to a file's path. When a file is moved or renamed through the file operations, whether alone or in a batch rename, its custom thumbnail does not follow. When a file is deleted for good, the thumbnail data is left behind. The favorites list already follows these changes, but nothing else can. Outside code needs to be told of each move, rename and permanent deletion. A copy should not be reported, and neither should a file sent to the trash, since it may come back.

Today TFileOperations keeps only its favorites list up to date. favoritesFollow is called with a from and to path, plus a folder flag, after a move or rename succeeds. deleteFiles calls favoritesForget whenever status holds, after any entry has been discarded. Nothing outside the class can take part in this, so custom thumbnails keyed by path go stale or are left orphaned. I want one general callback that receives (from, to), with an empty "to" meaning the file is gone for good. It will be set through a setter next to setFavorites, so the thumbnail code can plug in without the class knowing what thumbnails are.

The simplest hook point is favoritesFollow itself. Every single-file move and rename probably already goes through it, so calling the follower there, before the early return when no favorites are set, covers them all. I call it only when folder is false. Files inside a moved folder are not reported one by one, and the header comment will say so. In deleteFiles I call it only when status holds and the delete is permanent. Trashed files keep their followers, because a file may be restored. A copy should never reach favoritesFollow; that still needs a check.

The test runs every path against one follower that records relative paths. It covers a move into a folder that does not yet exist, with the prompter answering Ok; a copy, which must stay silent; a single rename; a batch rename of two files; a trash delete, which must stay silent; and a permanent delete. It then checks the exact ordered list of what was reported, including "n2.jpg > " for the permanent deletion.